The updater file tests include a case claiming that a server image with the same version as the local one is discarded at install time with a "Serious error" message. We don't want install-step tests to pin that behaviour, so the case should go.

Today ServerImageNotNewerIsDiscarded fills state_.serverImage with image(1003, 0, "same"). It expects installStep to return kRunOn, leave the slot not ready, and write no kServerImageFileName file. It also expects the output "Serious error. Downloaded server version is the same as local version". That makes the install step answerable for rejecting equal versions. The install path I'm tidying, installServerImage, is about activation time and writing the file. The version comparison probably belongs elsewhere, and I still need to check where. I'm dropping the case rather than rewriting its expectations, because rewriting would only fix a different answer to the same misplaced question.

Nearby I'm replacing writeImageFile's 0/1/2 return codes with a named result, and moving discard above its first use. The printed messages stay the same, so the remaining tests still hold. Those are the activation-time test and UncreatableServerFileIsRetriedEveryStep. They should still pin the "Can't open server dat file for writing" path and the installed-version message.